The comments describing the controller state record and its pressed/released button fields are ordinary comments, so the generated API documentation leaves them out. Users reading the docs can't tell what the struct's sticks or edge-triggered button masks mean. Those descriptions should appear in the generated reference.

Right now `SonyController` has a plain `//` comment above it. It says sticks range -1..1, rest at 0, x to the right and y downward. The two edge fields, `buttons_pressed` and `buttons_released`, carry trailing `//` comments. They explain "down now, up at the update before" and the reverse. A documentation generator skips ordinary comments, so none of this reaches the reference, even though it is the exact contract a caller needs. I'll turn the struct comment into a `///` doc comment and the trailing ones into `///<` so they attach to the member before them.

Rewording or moving the comments into a separate doc block isn't needed. The text is already accurate and compact, and the trailing form keeps it beside the field. The `BUTTON_*` constants above likely deserve the same treatment, but I'd check the rest of the header separately rather than assume. Nothing here affects compilation or behaviour, so there is nothing to unit-test. The only check worth doing is that the generated docs show the struct and both field descriptions.